The bench test program cannot exercise three things the recorder and replayer now have to handle. It has no way to make a long run of one repeating pattern of register reads, which the replay should answer quickly. It cannot end itself with a fatal signal such as SIGTERM or SIGKILL. It cannot be given an argument long enough to make a large recording header. Tests for these cases have nothing to drive them.

Today main walks its arguments through an if-chain of ops: open, start, rb, catch, raise, tick and the rest. Each op that takes a value takes it through number(at), so C numbers work. Nothing in it calls the same short sequence of register reads many times. The only signal it can produce is SIGINT through std::raise, which a handler may have caught. I am adding three ops. The first is aab:N: N rounds of ReadByte at offset 7, again at 7, then at 5, which is the kind of repetition the replay side probably turns into a fold. It adds the results into an unsigned sum and prints it, so a replay that answers wrongly inside a fold shows up in the output and not only in the call count. The second is kill:SIG, which calls POSIX kill on getpid() for any signal, SIGKILL included, and needs signal.h and unistd.h. The third is note:TEXT, which does nothing; only its argument matters, since the program's arguments probably go into the header.

Tests should pin a few things down. Replaying aab gives the same printed sum for small and large N. A recording cut short by kill with an ending signal still reads back up to that point, or for SIGKILL is whatever the writer managed to put down. A very long note argument comes back intact from --info. The header comment gets the three new ops.